The tree-list file tests cannot build or run on Windows. They create their scratch folder with the POSIX mkdtemp, which Windows lacks. They also seed the "old contents" file in text mode, so on Windows the line ending is written as two bytes and the file's bytes no longer match what the tests expect. The suite should run and pass unchanged on both Windows and Linux.

Today TempDir builds a pattern under temp_directory_path ending in XXXXXX and hands it to ::mkdtemp. That call is POSIX-only, so this test file won't compile for a Windows target. The same pattern is repeated in the document, file-io and save fakes tests and in the CLI's ScratchFolder. Rather than put an #ifdef in each copy, I'll use the shared makeScratchFolder in base/file_io, keep the "grovex-treelist" prefix, and call .value() on its result. If the folder can't be created, the test then fails loudly instead of leaving path_ set to a null pointer's string.

The other Windows trap is that std::ofstream(path) opens in text mode, which turns "\n" into CRLF there. The failed-write test and the unfit-value test check that the old file survives. They probably compare its bytes with "old contents\n", so a CRLF would break them on Windows only. Opening with std::ios::binary keeps the seed byte-for-byte the same on both platforms. The tests should still pin that a refused or failed save leaves exactly those bytes and reports the reason. The destructor's remove_all and the file() helper need no change.